Exporting into a command file that already exists replaces or appends to that file without making the day's backup of it first. The change is also not recorded in its history, unlike an edit to the open file. That change cannot be undone and no copy exists from before it. An export over an existing file should be backed up and recorded the same way an edit of the open file is.

ExportToCommandFile builds an internal Export and runs it. When the target exists, the write step calls writeFileIfUnchanged under the writer lock, then commits. There is no backup and no history entry. The backup and history logic lives with the batch operations and the workspace, not with the exporter. So I want the exporter to take caller-supplied callbacks rather than reach into the workspace. I'm adding a TargetKeeping struct with a backup function and a record(before, after) function, a keeping() setter, and an optional member that gets passed down to Export as a pointer.

Both callbacks must run while the lock is held. The backup runs before the write, and the record runs after it with the bytes as written. The "before" bytes come from targetImage_ when appending and from a fresh read when replacing. A new target, one that is not present, gets neither. When an append leaves the bytes unchanged, nothing is written and nothing is kept.

The caller still needs a way to build the keeping, probably keepingOfTarget using keepInHistoryOf. Tests should check that backup happens before the write, that history gets the exact before and after bytes, and that a new file gets neither.